The data layer still has two ways to read the database. Query and QueryValue raise DbError and leave the box to the window. The older GetRecordSet, GetFirstValue and GetTable show their own error box and hand back an empty result. Because of this, kitchen-ticket printing can still put up a box in the middle of a job instead of reporting the failed read with the job's result. Every read should now fail the one way, by raising, so no read in the data layer ever shows a box.

Today the header declares two families of reader. Query and QueryValue run a query and raise DbError naming GetRecordSet or GetFirstValue. GetRecordSet and GetFirstValue run the same query but call showUnexpectedError, which goes through ErrorTrap::showDbFailure. On failure they answer an invalid RecordSet or "". GetTable is just GetRecordSet over "Select * from" a table. WithWhere is a small string helper declared next to them. PrintHC's readRows takes a nullable failedReads pointer, and when it is null it falls back to GetRecordSet or ErrorTrap::runRead, so the boxed path is still reachable.

I will remove the boxed readers outright rather than keep them as thin wrappers. Keeping them invites new callers back onto a path that shows boxes from inside a job. Dropping them also lets the data-layer source stop including Dialogs.h and ErrorTrap.h. The failedReads parameter in the print code becomes a required reference. That way readRows and the FindBill read always record the DbError and then throw ReportError, with no silent second branch. The comment on Query should say that GetRecordSet is the procedure the read's box names, since that name survives only in the error. The FailReadAt comment should list Query and QueryValue instead of the removed names. WithWhere goes too. Any remaining caller of these functions will fail to compile, so the build shows what still needs a look.

The tests that used GetFirstValue should call QueryValue. The printHC helper should now pass a vector and verify it stays empty. A test should pin down that a read failing during printing ends up in failedReads and shows no box.